The TExtStringGrid class declaration carries a long tail of private helpers for line work: exchanging rows and columns with their heights, widths and select states, deleting and removing rows, clearing stored cells, and ending or scaling a mouse sizing. They crowd the grid's header and make it hard to see what the grid itself offers. I want these helpers grouped apart from the grid class and out of its header, while keeping full access to the grid's internals. Behaviour must stay exactly the same: sizing, scaling, exchanging and clearing all work as they do today.

Today these helpers are plain private members of TExtStringGrid. ScaleOtherLines switches lines_->MouseSizing off and walks every non-fixed line except the sized one. For each, it sets the width or height to the old size times Ratio, rounded with std::lround, and then switches MouseSizing back on. EndSizing sets SizeCol and SizeRow to -1 and clears MouseSizing. ColWidthsChanged and RowHeightsChanged use both after a mouse sizing. MouseDown calls EndSizing before it notes the new sizing line, and MouseUp calls it on a left release in case the sizing changed nothing. The row and clearing code in other files uses the sibling helpers: ExchangeRows, ExchangeRowHeights, ExchangeRowSelect, DeleteRows, ClearStoredRect, LastOf and TwoLines.

The helpers need private access. They read and write lines_, and they call the grid's size setters and cell-store operations. Free functions in an anonymous namespace cannot reach those members. A friend declaration per function would clutter the header as much as the members do now. A nested class can see the enclosing class's private members without any friend list. So I give the grid one nested class, declared in its own header under cells. It holds a reference g to the grid, and only the nested class is forward-declared inside TExtStringGrid. It has no state of its own, so call sites build it on the spot: either as a temporary, as in MouseDown and MouseUp, or as a local when several calls follow, as in ColWidthsChanged, RowHeightsChanged and the loop in InsertRows. TwoLines and LastOf need no grid, so they become static members of the nested class.

The bodies move over unchanged except that grid members are reached through g. One re-entrancy needs care. ScaleOtherLines calls g.SetColWidths or g.SetRowHeights, and those come back into ColWidthsChanged or RowHeightsChanged. Those handlers then do nothing beyond calling the base's handler only because g.lines_->MouseSizing is false at that moment. The flag has to stay on the grid's line state and not be copied into the helper. It is, since the helper keeps only a reference. The order in ColWidthsChanged must also hold: scale, end the sizing, fire OnEndColumnSize, then UpdateColSize. The local is named lines, next to the member lines_. That is legal but easy to misread, so I keep each use of the member explicit.

Beyond this file, every declaration goes from the grid's header, and each caller elsewhere switches to the nested class. That covers SwapRows, InsertRows, ClearRect, ClearShownRect and the other row and column operations. ExchangeRowSelect can take a reference to g.lines_->RowSelect once, instead of spelling it out on every line. CountHolds shifts within the header next to HiddenRows, still an override. The other row helpers, such as TakeRowsOut, PutRowsBack and ShownRowsIn, probably go the same way. Each still needs a look for anything that relies on being a grid member, such as access from a derived class.

Edge cases are the existing ones. The scale applies only when AllColumnSize or AllRowSize is set and the recorded starting size is above zero, which avoids a division by zero. The sized line is skipped. Fixed lines below GetFixedCols or GetFixedRows are left alone. ExchangeRowSelect still bails out on negative rows and grows the select vector only when the two states differ.

A test should pin down that nothing changed. Sizing a column with AllColumnSize on should scale the other non-fixed columns by the same ratio, leave the fixed ones and the sized one as set, and fire OnEndColumnSize once. The same should hold for rows. After the sizing, a further programmatic width change must not scale anything. A left press and release that sizes nothing must leave no sizing pending. Swapping, inserting and clearing rows should keep heights, select states and cell contents as they do today.